The TMask declarations use capitalized parameter names (Image, Mark, X, Y). These read like members and clash with the project's newer lowerCamel style for parameters. Parameter names should follow that convention so headers read consistently. Behaviour must stay exactly the same.

In the TMask header, the constructor, CreateFromImage and At take parameters named Image, Mark, X and Y. Those are the same capitalized style used for members such as Width, Height and Data. Elsewhere the project is moving parameters to lowerCamel: image, name, index, fileName in the image collection, and x, y, newX, dx, n in the sprite. Renaming here keeps the mask unit in line with them. It also makes it obvious inside At that x and y are arguments while Width and Height are members.

This is a pure rename, so nothing about the interface changes. Parameter names are not part of the signature, so callers are unaffected. The definitions in the implementation file use the same names, including the bounds check and the index math in At. A rename misses nothing at compile time only if every body reference is updated. Otherwise the build fails rather than silently changing meaning. Existing tests of At returning 0 outside the mask and of CreateFromImage filling Data with mark should still pass unchanged.